The proxy settings dialog takes the proxy's IP address in a plain edit box. That lets users type malformed text such as "10.0.0" or out-of-range parts. It should instead use a proper IP-address control with four octet fields, as the native dialog does, in both the English and Russian templates.

The header comment at the top of the controls header lists every window class the UI layer provides and explains how controls talk to their parent. Today the proxy settings template builds the address item as a class_name::edit. The dialog fills it with dotted text and validates it with is_valid_ipv4_text plus inet_pton. I'm adding an "IPAddress" class and registering it next to the date picker. Because it is big enough to carry its own ipm:: messages and make/field helpers, it gets its own header, ip_address.h, rather than growing controls.h. The overview comment should say so, so a reader looking for the full list knows where that class lives.

The dialog then uses ipm::set_address, ipm::is_blank and ipm::get_address. A value with a blank field counts as a bad address, so the bad-address test case moves from "10.0.0.256" to "..1". I also need to keep the byte order straight: proxy_.address is stored in network order. Tests should check the class name in both the English and Russian templates, and that 127.0.0.1 round-trips.